The Mohr window test builds its blank comparison picture by brace-initialising a drawing positionally, which only reads right if width and height are the drawing's first two members in that order. The blank picture should name the fields it sets, so the comparison stays correct.

In sig2OpensTheCircleAndGoRedrawsIt the test renders a blank PictureBox the same size as the Mohr picture. It then checks that the first drawn image differs from that blank by more than 1000. It builds the blank with picture::Drawing{width, height}. That positional aggregate form silently depends on member order: if the drawing's members were ever reordered or another came first, the test could build the wrong size without failing to compile. I'll default-construct a picture::Drawing, assign widthTwips and heightTwips by name, then hand it to toolkit::PictureBox. This keeps the rest of the picture at its defaults, and the Differing threshold stays as it is.

This fits a wider cleanup. The windows stop pairing each QLineEdit with its name by hand and pass their field array and a list of names to FieldReader's Doubles and Singles. The test should still pass unchanged, since the blank keeps the mohrPicture's size.